When the test helper cannot launch kerbolo-cli.exe, its error message is built from a narrow command line that is put together separately from the one actually passed to CreateProcessW. For arguments in a non-ANSI code page, the message text therefore differs from what was really run. It also omits the Windows error code. The failure should report which folder the launch was attempted in and the system error number, so a failed start can be diagnosed. Building the UTF-16 command line should live in one place instead of being duplicated.

Right now `start` calls `commandLine(arguments)`, which returns a narrow string made of the quoted program path plus each argument quoted as raw bytes. That string is used only for the exception text. Then `start` builds a second, wide command line inline. It converts the program path with `wideIn(CP_ACP, ...)` and each argument with `wideIn(codePage, ...)`, and that wide string is what `CreateProcessW` receives. So there are two builders with the same quoting rules. When `codePage` is not the ANSI page, the narrow one misstates what was launched, and the message never says why the launch failed.

I'll turn `commandLine` into the wide builder itself, taking `arguments` and `codePage` and returning the `std::wstring` that `start` passes on. That leaves one place that defines the shape of the line: the program path in quotes, then each argument in quotes, converted from `codePage`. The program path stays converted from CP_ACP regardless of `codePage`. I could keep a narrow copy just for the error, but any narrow form of the line would have the code-page mismatch again. Converting the wide line back to narrow for the message would lose characters. So the message will name kerbolo-cli.exe and the working `folder`, which is a narrow ANSI string already, and add `GetLastError()` via `std::to_string`.

`GetLastError` has to be read right after `CreateProcessW` fails. Building the message involves string concatenation and `to_string`, which probably don't reset the error. Still, the evaluation order within the expression isn't guaranteed, so it is worth keeping the call early in the expression or reading it first. The comment on `start` moves over to `commandLine`, since that is now where the code-page meaning of the arguments lives.

Other callers of the old narrow `commandLine` may exist in this file or elsewhere and still need a check; they would have to move to the new signature. A test should confirm that arguments given in a non-ANSI code page reach the CLI intact. It should also confirm that starting in a bad folder throws a message containing the folder and an error number.